The test plug-in cannot yet act out several things real plug-ins do to hosts, so host tests cannot cover them. Tests need to make it call restartComponent from a thread of its own (as JUCE plug-ins do), announce a latency that has not changed, load a program on the controller side only, and report a new latency from the processor through an output parameter. Tests also need it to throw from chosen calls. A strict-threads plug-in should flag and refuse UI-thread calls that arrive on another thread. Each is a host behaviour that currently goes untested.

Today the recorder keeps a counted reference to the component handler under `mutex_`, plus the activation flag and the latency a component takes on at activation. The probe can ask for restarts and edits through that handler. `RecordedCall` records the interface, method, arguments and object and takes a ticket, but it never looks at which thread the call came from. The probe interface now declares more calls: a restart from the plug-in's own thread, an unchanged-latency announcement, a controller-side program load, a processor latency report, and per-call throwing. This recorder is the library's probe, so it has to override all of them. Otherwise it keeps the inert defaults that answer false.

The program load needs the controller itself, not only its handler. I plan to store a raw `TestPluginObject*` next to `handler_` under the same mutex, and set it only when a non-null handler is given. The controller calls a separate forget method on its last release, and that clears the pointer if it still matches. The load then copies it into an `IPtr` under the lock and works on that copy. I prefer this to holding a counted reference for the recorder's lifetime, because a counted reference would keep a terminated controller alive. A forward declaration is enough here, so the header does not need the object's own header.

For threads, I want a `Thread` argument on `RecordedCall` with two values: `ui` as the default, and `any` for `setProcessing`, which VST 3 allows on the audio thread as well. An atomic `uiThread_` holds the thread of the first call of a strict-threads plug-in. `onUiThread()` compares against it and is always true for other plug-ins. When the check fails, the constructor records a violation and sets `foreignThread_`. A `refuse()` helper then makes such a call answer kResultFalse without doing anything. Whether claiming that first thread needs a compare-exchange, and whether `reset()` should release it, still needs a look. Thread identity also depends on the token change on Windows. The restart from the plug-in's own thread runs on a `std::thread` the plug-in starts, and MinGW modules disagree on `std::thread::id`.

Throwing is a fixed array of three atomic flags indexed by `ThrowingCall`. It is readable from any thread without locking, which matters because `process` is one of the calls. The processor's latency report is an atomic `int64` that uses -1 for "none". `takeLatencyReport()` is noexcept and audio-thread safe. It checks with a relaxed load first and then exchanges with -1, so each request is handed out exactly once. It also stores the value into `latency_`, so the component takes it on at its next activation, as with `changeLatency`. Requests are only accepted for the two-way layout and for sample counts up to `kMaxLatency`. A `ReportedValues` member with an accessor probably records what the processor reports; I still need to check how the other files use it.

Other parts have to follow. `setComponentHandler` callers must now pass the controller. Controllers must call the forget method on their final release. Entry points need `refuse()` for foreign-thread calls, and `setProcessing` must pass `Thread::any`. The throwing calls must be recorded with kInternalError before they throw.

Tests should pin down the following. A strict-threads plug-in called from a second thread records the violation and answers kResultFalse, while `setProcessing` from the audio thread records nothing. A latency report appears in exactly one block and is applied at the next activation. It is rejected outside the two-way layout and above the limit. A program load fails once the controller is gone, and fails for an unknown id.